Typing a search one letter at a time in the movement browser costs too much on a long history. Each keystroke that only narrows the previous search walks the whole display order again to build the rows, even though only the rows already shown can still match. The same happens after a re-sort between keystrokes. A narrowing search should look only at the rows it already had and keep their order. It should give the same lists as a fresh run, both in place and on a worker.

Today `Result::makeRows` fetches `index.order(sortOrder)` and walks every place in it. It maps each entry number through a slot table to its position in `passed`, keeping those that passed. When everything passed, it copies the order wholesale. So every search builds rows from the full order, even when the new text only extends the old one and the candidate set is just the previous rows. I want each row to remember where its entry stands in `passed`, kept alongside `rowEntries` and `rowFields`. A narrowed search can then filter the previous rows directly: it keeps the ones that still match, in the order they already had, and takes its fields from the new match. Rebuilding from the order is the easy path, but it is exactly the cost I want to avoid. The kept positions may be missing for lists patched after a sync, and in that case the code has to fall back to reading the order. After a re-sort the rows are made again for the new order, so the positions have to be filled in there too.

To check this without timing anything, I'm adding a counter for how many rows or order places were read. It adds the order's size each time `makeRows` walks the order, and the browser exposes it as `rowsRead()`. The test types "a", "al", "alb", "albe", both in place and on a worker, with and without a re-sort between keys. After each key it checks the rows against a plain run, and it checks that the reads grew by no more than the rows shown before that key.